The header's fixed strings, the Pelikar registry key, its "DatabaseName" value and the players table name, are built as QString objects at start-up. They should become compile-time constants like the project's other fixed strings, and every caller should still build and behave the same.

Today PlayerDatabaseKey, PlayerDatabaseValue and PlayersTableName are inline const QString values made with QStringLiteral. Each one is a QString object built at program start. The same move is under way for GawotnikKey, HelpPageAddress, VersionWord and others. I want these three to be inline constexpr QStringView over u"" literals, so the text lives in read-only data and nothing is built at start-up. A QStringView over a string literal cannot dangle, so the views are fine to keep at namespace scope.

The cost shows up at the call sites. RegistryKey::Open and ReadString take QString, so PlayerDatabaseName, CheckPlayerDatabase and the registry test need .toString() calls. Concatenations such as "HKEY_CURRENT_USER" + PlayerDatabaseKey should still work as QString plus view, but I will check that each one builds. PlayersTableName probably feeds a query string, and that caller still needs a look.

A test should pin down that the key text and value name are unchanged. The existing test, which opens the key and reads an empty DatabaseName, covers this once it converts with .toString().